The cash and bank document window and the invoice window each keep their own hooks for opening the ledger's other windows (partner, code list, scanned copies). The document window uses free globals, and the invoice window has its own per-class set. The same window then has to be registered twice, and the two can drift apart. One shared set of hooks should serve both windows, and the document window's tests should keep working against it.

Today the document window declares ShowPartnerWindow, ShowDocumentGroupList and ShowScanWindow as globals in its own unit. The invoice window keeps a similar static registry of its own through T_frmFaktura::Others(). I am moving both onto one registry that the owning units fill once, and dropping the globals from the document window's header and source. Nothing that still assigns those names will then compile. That includes the DokladTest cases EnterOutsideTheFieldsClicksNoButton and GroupCodeListOpensWithItsListByF1AndItsButton, so they have to set LedgerOtherWindows().Scans and LedgerOtherWindows().CodeList instead.

A shared registry is better than keeping per-window hooks and copying them, because one assignment then covers every window that opens the same thing. Because it is shared and lives for the whole run, each test must reset its hook to nullptr before its assertions. Otherwise a lambda that captures locals by reference would outlive the test and leak into later ones. The code-list hook now takes a const CodeListSpec &, but the test still collects into QList<DocumentGroupsList> and reads Caption from it. The DocumentGroupsList alias leaves the document window's header, so I still need to check that it stays reachable, probably through the new uDocument.h or uRecordWindows.h includes. The tests should keep pinning down two things. Pressing Enter on non-field controls must not open scans or save, and both F1 in the group field and the button beside it must open the group list with its caption.